In the response (system answer message) list, editing a recording's info only works when the edit dialog is opened directly. The main window's "edit recording info" menu command and a double click on a row should open that dialog for the record selected in the active list. Today that path is missing or untested. The wanted behaviour: with nothing selected, the user sees "選択されていません。". An empty slot opens nothing and shows no message. A real record opens the dialog. After the user confirms, the list shows the new name, and the same row stays selected on the renamed file.

The existing test, responseEditRenamesAndTheListKeepsItsRow, does two jobs. It builds a CListDispView by hand, selects row 6, and opens CInfoEditDlgS with the path it wrote. It checks the dialog's clock-stamped rename. Then it calls view.refresh(false, true, true) itself and checks that the selection follows the new path. Nothing in it involves the main frame, the menu, or a mouse. It proves the parts work alone, but not that a user can reach the dialog. That wiring is what I need to guarantee.

I'll split it. The dialog check stays as its own small test, responseEditStampsTheNameWithTheClock. It keeps the monday0905 clock and the expectation that newPath differs and ends in "/202612070905_MON_A007_0000.vmdat". The list setup and the manual refresh leave that test. A new test drives the whole flow through CVOXMGApp. Only going through app.start() and app.frame() shows whether Command::EditRecordingInfo and a double click are routed to the active list. Calling the view directly, as the code does now, would hide a missing connection.

Because the app loads its own settings from disk, I can't poke doc.settings() the way the old fixture did. I'll write the ini through ProfileFile: FOLDER pointing at the test root, one DISP entry labelled "ｼｽﾃﾑ応答ﾒｯｾｰｼﾞ" with folder "本社", saved with 0600. Then I'll pass settingsPath, a lock path, the fake messages and choosers, and scripted sessions through CVOXMGApp::Options. The active list should come back as a CListDispView.

The edge cases to pin down come in order. First, the menu command with no selection must show "選択されていません。". Next, selecting row 0 must open no dialog and show no message, because only record 7 has a file. I'll watch for any QDialog with a short whenModal timeout and assert it never fired and that no message was shown. Finally, a click and double click on the ResponseName cell of row 6 must open CInfoEditDlgS. I'll locate the column through the model's sectionOf rather than a hard-coded index. In the dialog I'll set the name to "夜間" and press OK. The confirmation "登録します。よろしいですか？" must appear.

After confirming, the frame or view has to refresh on its own. The cell must read "夜間". firstSelectedFile must return the record number stored under kRecordRole in row 6, not the row index, since the two can differ. The selected path must be new and must exist, and the old file must be gone. That proves the rename moved the file and the selection followed it, without the test calling refresh.

Outside the test, the frame's menu dispatch probably has to forward EditRecordingInfo to the active list. The list view probably needs a double-click handler that checks the selection, ignores empty slots, opens the dialog, and refreshes while keeping the row. I also need to check that activeList, onMenuCommand, the model's sectionOf, and the dialog's nameEdit and okButton accessors exist in the form the test uses. Any that are missing must be added. The test also needs the main frame, app and profile-file headers.